The calendar and age rules are written as bare numbers spread across the code: seasons run 1 to 4, the year rolls over at 5, and a new game starts in spring 1999 with a youngest allowed age of 14. Nothing ties these together. I want each rule named once, next to the oldest age, so every part of the game uses the same values.

Today the save-file walker checks the season with Bounds{1, 4}. newYear resets the season with a literal 1. runSeason rolls the year over when the season is >= 5, and afterWinter compares the season against 1. The header that holds kOldestAge and kMaxHires is the natural home for this. I'll add a season count and a first season there, plus a starting year and a youngest age, each with a short comment, following the style of kOldestAge. Writing the rollover as season > kSeasonsInYear means the same thing as >= 5 for integers, so behaviour does not change.

The history entry after winter still labels the finished season with a literal 4. Whether that should use the season count too still needs a look. I also need to find wherever the start of a game uses 1999 and 14, and switch those to the new names. Tests should pin that winter rolls over to spring of the next year with the age going up by one. Loading a save with season 0 or 5 should be rejected. A winter history entry should be recorded against the previous year.